The live chart dates a reading by printing its clock fields as stamp text and parsing that text back. It should instead judge the fields directly, by the same rules the stamp reader applies, so that a live reading falls on the same second as its row read back from a recording.

Today `ReadStamp` ends by checking only the year against `kFirstYear`/`kLastYear` and `seconds * 100 + hundredths` against `kMostHundredths`. The digit parsing before that probably already bounds the other fields. `SampleOf` in the live chart formats the fields with `zfw::Format` and hands the text to `zan::ParseStamp`. That round trip is wasteful, and it ties a live reading to that parser's rules rather than to the rows stamp's rules. I want to build a `zrows::Stamp` from the measurement and date it with `IsDate` and `StampSeconds`.

A stamp built from raw fields has no text behind it to bound anything. So I am pulling the closing test of `ReadStamp` into a public predicate that also requires day, month, hour and minute to fit in a byte, and seconds and hundredths to be non-negative. `ReadStamp` then calls that predicate, which keeps one rule for both paths. The header states that every stamp `ReadStamp` takes passes it. The live chart drops its string and numfmt includes and includes `rows/stamp.h` instead.

Tests should pin down:
- every accepted text stamp passes the predicate;
- day 256, a negative minute, year 1999 or 2256, and hundredths beyond `kMostHundredths` are rejected;
- a live sample with seconds from 60,00 to 60,99 lands on the same second as its recorded row.